Two V2PoolKind tests, AnUnknownPoolTypeMapsAsItsUnpooledTwin and InputConv2DPoolingWiderThanTheHrcFields, each spell out their own copy of the same check. The check maps a model and its twin, then compares the program names and the programs. The copies have already drifted: one demands exactly `{"HW/p"}`, the other only that the last name is a hardware program. Both tests should make one shared comparison, so they judge "maps as its twin" the same way and later pooling tests can reuse it. A mapping exception should still be reported as a failure rather than crash the test.

Today each test maps the twin with `map_model`, asserts something about the expected names, and maps the model under test inside a try/catch. An exception becomes an `ADD_FAILURE` followed by `continue`. Then names and programs are compared. The only real difference is the precondition on the expected names. The unknown-pool test checks that they are non-empty and that the last one starts with "HW/". The Conv2D test asserts equality with the single name "HW/p".

I am pulling the block into one file-local function that takes the model, its twin and `hw_only`, next to `map_model`. I am keeping the looser precondition: non-empty, with the last name a hardware program. It fits both tests. The exact `{"HW/p"}` check was specific to one layer name and would stop the helper being reused. The Conv2D test loses that exact-name pin, but the equality with the twin still covers what matters there.

Inside the helper, the `continue` after an exception becomes `return`. Each call handles a single `hw_only` case, so returning skips only that case, as `continue` did. One subtle difference: `ASSERT_FALSE` inside a void helper now returns only from the helper, not from the test body. A twin that yields no names now fails that iteration, and the loop goes on to the next `hw_only` and pool combination instead of stopping the whole test. That seems acceptable, and even gives more diagnostics. The helper must return void for `ASSERT_*` to compile. The callers' `SCOPED_TRACE` still labels failures, because the trace scope stays active while the helper runs. Nothing else in the file should need to change. Other tests that repeat the pattern would probably benefit too, but that needs a look. Both tests should keep passing for hybrid and hardware-only mapping.